When the controller stops taking data (flow control held off, a cable pulled at the far end), a transfer today ends the same way as a lost port. Nobody can tell a blocked line from a vanished one, and the command line cannot report it. The reply wait can also start while written bytes are still queued below the port, so its timeout runs short. A leftover answer from an earlier command, such as the query's "y", can end the next command's wait early. A short query answer can also be delivered before the full reply arrives. What I want: a blocked line is reported as its own outcome, with how long it stalled and how many characters of the block got out. The command line should exit with a distinct status in that case. Reply windows should open only once the written data has actually left, and each command should be judged only on its own answer.

Right now `WaitForEmptyOutput` returns a bool, and false covers two different things: the port closed, or the line stalled past the stall limit. `streamPieces` passes that bool up, and `awaitTransferReply(bool lineHeld)` gets only one bit. Once the transfer is over, callers cannot say why it stopped. The CLI's download, clear and text paths then judge the reply code as if the controller had answered. A blocked line should instead be its own reason to stop. I'm replacing the bool with a three-way `LineState` (Clear, Lost, Blocked). I'm also keeping a `LineBlock` record on the link holding the stall seconds, the characters sent and the block's total. `lineBlocked()` exposes it and is empty after any other ending. The CLI can then print why on standard error and return `ExitCode::LineBlocked`. `SendTextFile` can stop sending the rest of the file once the port is gone or the line is blocked.

The second cause is timing. "Nothing left to write" in the port object is not the same as "the bytes are on the wire": the system's output queue can still hold a lot. I could poll `bytesToWrite()` alone and hope it sees the driver queue. I'd rather also track line time directly. I'm adding a `LineAccount` member that knows the open speed and is told each write and its timestamp, so it can estimate how much line time is still outstanding. `SendBytes` records each successful write, `OpenPort` sets the speed, and closing or losing the port resets the account. `waitForLine(allowedNs, answered)` waits until no more than the allowance is still to leave, or until the answer has already arrived; there is no point waiting out the wire if the controller has spoken. `waitForLineClear` uses this before reply and ready windows, and `replyWindowOpened` tells observers when the reply clock really starts.

Third, leftover answers. `SendHexCommand` already clears `ReplyCode` and `ReadyReceived` inline. I'm moving that into a public `beginCommand()` so other paths that wait for their own answer can reset the same state. Then a stale "y" from the query cannot satisfy the next command's wait.

Fourth, the receive threshold. Today `onReadyRead` delivers at the threshold and otherwise starts the idle timer, so a short burst always comes out after the quiet gap. For the query, an answer shorter than `QueryThreshold` should count as no reply, so I'm adding a `ShortReplies` mode. `Held` keeps short data back until the threshold is reached. Once a chunk has gone out, the rest of that answer still follows after the gap, and `m_deliveredSinceThreshold` tracks that. `setReceiveThreshold` takes the mode, defaulting to the old behaviour, and resets the flag. Bytes held under a high threshold must not be stranded when the threshold drops back to 1. So if bytes are waiting, `setReceiveThreshold` restarts the idle timer and they come out on a later pass, after the query has been judged.

Edge cases: the port can be lost mid-wait, in which case the account is reset and the state is Lost, not Blocked. A write that returns zero or less must not be counted. The block record has to be cleared at the start of every transfer, so a stale block does not taint the next one. The other callers of the old bool-returning functions, probably in the transfer code, still need to be checked and converted.

Tests should pin down several things. A stalled in-process port yields Blocked with sent below total and a non-empty `lineBlocked()`, and a closed port yields Lost with it empty. No reply window opens before the account says the data has left. A query answer shorter than the threshold is not delivered while Held. Bytes held back come out after the threshold is lowered. A leftover "y" does not end a following command's wait. The CLI returns the line-blocked status and skips the "downloaded" line.